Every tick reads the performance counter once per sample, even on a clock where one reading would give the same result. The tick should be able to skip those repeated reads when the clock allows it, and still produce exactly the tables and meters that per-sample reading gives.

Today the tick computes the tables by reading the clock at every sample, 361 reads per tick going by the existing test. The tick code wants to read once and reuse that reading. That is only valid if a second reading at the end, equal in seconds to the first, proves every reading in between was equal too. For that proof the reads must not fail, the frequency must stay fixed and the count must never fall. Only the counter implementation knows whether this holds. So I am giving PerformanceCounter a virtual `steady()` that defaults to false, which keeps any counter I can't vouch for on the per-sample path.

MonotonicCounter returns true. Its frequency is a constant 1e9, and CLOCK_MONOTONIC does not go backwards. The fake counter probably needs a switch so tests can turn steadiness on. A test should check both outcomes: when the seconds hold still, the tick makes two reads. When they move, the tick starts again from its starting state and reads at every sample. In both cases the tables, the meters and ampA must match a plain per-sample tick.